The Printer page in the window lays out its labels and the list of installed printers, but refreshing it does nothing. The list stays empty, the resolution stays at "<Unknown>", and the default printer's name, colour mode and colour support are never filled in. Each refresh tick should list the installed printers, show the printer's horizontal and vertical DPI, name the default printer with whether it prints in colour or black and white, and say whether it supports colour. When the default printer's device mode cannot be read, the tick should fail with a clear message and not show a guessed colour.

Today `PrinterPage::refresh()` has an empty body. The page holds a `PrinterSource` reference and the labels `m_printerList`, `m_resolution`, `m_defaultName` and `m_colorSupport`, but nothing ever writes to them. I want refresh to do what a printer-info page normally does, going through a `TPrinter` built over the same source. `TPrinter` probably already gives me the printer list, an information context and the current-printer selection, so I can reuse it and not rebuild those queries.

Order matters inside a tick. I call `m_printers.beginRound()` first, so a source may reuse answers within the tick and asks afresh on the next one. Then I fill the list from `PrinterList()` and take the DPI from `PrinterInfoContext().deviceCaps` with `LogPixelsX` and `LogPixelsY`. Only after that do I select `TPrinter::DefaultPrinter` and read its device name. So the resolution belongs to whatever printer was current when the tick started, which is the default as the previous tick resolved it. The name and colour come from the default as it is now. If the default changes, the resolution lags by one tick. I will state that in a comment so nobody "fixes" the order without meaning to.

For the colour I ask the source by name, with `documentPropertiesSize(deviceName)` and then `documentProperties(deviceName)`, and not through the printer's open handle. A size of zero or less, or a nullopt mode, throws a `Failure` carrying "The printer's device mode cannot be read". The tick stops there, before either colour caption is set. `dmColor > DeviceMode::Monochrome` picks ": 彩色" or ": 黑白" after the name. `dmFields & DeviceMode::ColorField` picks the colour-support sentence. The resolution caption becomes "x: %1 y: %2 DPI (每英寸点数)". I still need to check how callers of refresh deal with a thrown `Failure`.

The header needs the `TPrinter` include, a `DeviceMode` forward declaration, an `m_printer` member built from `printers`, and the helper declarations. Tests with a fake source should pin down several things: the list matches the source's names; the DPI caption format; both colour branches and both support branches; the throw for a size of zero or less and for a missing mode, with the colour labels left untouched; and the one-tick lag of the resolution after the default printer changes.